Every fuzz harness repeats the same boilerplate. Each one wraps the raw libFuzzer input in a QByteArray with a reinterpret_cast and a size cast. The ini-based harnesses also build an in-memory ini under a made-up scratch path and then load bytes into it. For the write-then-reread check, some of them do that a second time. The harnesses should state only what they test, and the shared fuzz support should handle the setup.

In this import-settings harness I build a QByteArray from Data and Size by hand. I construct a TMemIniFile under Folder plus "VxRelvo16.ini" and fill it with FromBytes after substituting %FILE%. To check the round trip I make a second TMemIniFile named "reread.ini" from Ini.ToBytes(). The file name passed to the constructor does not appear to matter, because the ini is only read and written through bytes and is never flushed. The IPPBX, window-bounds and other harnesses follow the same pattern. I plan to add two helpers in FuzzSupport.h: FuzzBytes(Data, Size) returning a QByteArray, and FuzzIni(bytes) returning a ready TMemIniFile. With those, the reread becomes a single expression inside VX_FUZZ_CHECK.

This only works if TMemIniFile can be returned by value, and I still need to confirm that it is copyable or movable. The helper also has to choose some backing path, probably under FuzzScratchFolder(). I need to check that no harness relies on the ini's name, for example in RefusedWrites or path-based logic. Once the helpers exist, the direct include of platform/ini/IniFile.h can go from the harnesses, and FuzzSupport.h should include it instead. The existing VX_FUZZ_CHECK assertions stay as they are. The round trip through ReadFileImportSettings must still compare equal to Read.